The catalog generator tool carries its own copy of the seeded random number generator and its own hand-written ASCII upper-casing, in two slightly different forms. The tests that build catalogs need the same generator, and the rest of the code upper-cases names and pieces in its own way. I want one shared random source and one shared ASCII case rule used everywhere, so that generated catalogs, tests and matching all agree and stay in step.

Right now the generator defines a splitmix64 Random class in its anonymous namespace, with Next, Between, Chance and Pick. Nothing outside that file can reach it. The test that compares one-pass batch results against separate scans probably wants to produce catalogs with the same stream. The generator also upper-cases letters inline in two places. For a capitalised word it checks only word[0] against 'a' to 'z'. For keywords it runs a per-character loop. Meanwhile the batch name matcher and batch scan lean on an UpperCaseAscii helper from the assistant scan header. These are three spellings of one rule.

I'll move Random unchanged into tools/catgen/random.h and include it here. The seeded output has to stay bit-for-bit identical, because existing seeds should still give the same catalogs. I'll replace the inline case code with the shared host/ascii_case.h helpers: ascii::Upper on the first letter, and ascii::UpperInPlace on the keyword's data. UpperInPlace takes a char pointer, so it presumably walks to the terminating NUL, which std::string::data guarantees. Upper has to leave anything outside 'a' to 'z' alone, as the old range checks did, so dropping the explicit check before capitalising is fine. That also covers the name matcher's new loop over all 256 byte values.

A test should pin down that a given seed still yields the same generated catalog text. It should also check that ascii::Upper maps only lower-case ASCII letters, leaving digits, punctuation and high bytes untouched.